The ASN notice list gives no sign that a notice has a receipt or putaway still waiting in the offline queue. Each row should show which of those operations are pending for that notice. As the queue drains or grows, the list should update without the user reopening the page.

Today the list page's factory builds an AsnListController, keeps a raw holder pointer and asks the ReturnRefreshNotifier to reload from page 1 while a detail page above it closes. Nothing ties the list to the offline queue, so the rows the controller builds from AsnListReady items carry only the notice itself. The controller side now keeps a waiting_ list, rebuilds rows pairing each AsnInfo with asn_outbox::waitingKinds, and offers mayReread and rereadQuietly for quiet rereads. So in the binding I only need to call followQueue on the holder with asn_outbox::noticeKinds(), which limits what is followed to receipt and putaway kinds. I register it beside the reload hook rather than folding it into that callback, because queue changes are a separate trigger from closing a detail page.

Edge cases: showWaiting ignores an identical list and skips the rebuild on a closed controller. mayReread refuses while loading, loading more, or showing a looked-up detail. openRow now reads asn.id from the new row shape. A test should check that a queued receipt marks its row and that clearing the queue removes the mark.